The fake scanner backend that the tests run against offers no option with a numeric range and a step size. Some real drivers are strict about such options: a value that is not on a step is refused with an error rather than rounded to the nearest step. Because the fake has nothing like this, there is no way to check how the frontend behaves against such a driver, for example whether a scan-area edge it sends lands on a step and is kept. The fake should offer one strict, stepped scan-area option, so that this behaviour can be tested.

Today the fake backend describes two options in `descriptors`: the option count at index 0 and a string-list "mode" at index 1. In `control_option`, any action other than getting a value returns good for option 1 and an invalid-value error for everything else, and a get reports the count or the fixed "Gray" string. So every set of a numeric value falls through to the error path, and there is no range constraint anywhere for the frontend to read or obey.

I'll add a third descriptor for the right edge of the scan area, a fixed-point value in millimetres with a range constraint from 0 to 200 in steps of 2.5. The range has to live in its own object, and I'll hook the pointer into the descriptor in `init`, the same way the mode list is attached there rather than in the array's initializer. Setting option 2 checks the value against min, max and the step, using the offset from min modulo `quant`, and returns an invalid-value error for anything off the grid, without rounding. On success it stores the value, and a get hands it back, so a test can read what actually took. `optionCount` is derived from the array size, so the count reported through option 0 probably goes up to three without further edits. The quant is non-zero, so the modulo is well defined, and 2.5 mm is exact in fixed point. The stored edge starts at the maximum, which is itself on a step.

The stored value is global, so it carries over between tests that share the process. Tests will probably need to reset it or not depend on its starting value. A test should pin down that an off-step request coming from the frontend ends up as an on-step value that the backend accepts, and that reading it back gives that value. It should also check that values just outside 0 or 200 mm are handled and not silently lost.